The C++ sources are formatted by hand and are not consistent. Some `if` statements keep their body on the same line and others do not. Some `switch` cases put `return` next to the label. Long calls and initializer lists wrap in different ways, and a C header sits in the middle of the standard-library includes. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along with it.

I want the whole codebase, including the number-text helpers and the field table, to follow one mechanical formatting style. Behaviour must stay exactly the same.

The number-text helpers work correctly, but their layout is ad hoc. `isDigitIn`, `digitValue`, `trimTrailingPoint`, `readNumber`, `parseDimension` and `roundToInt32` all use one-line guards such as "if (!digits) return 0.0;". In `readNumber`, the long exponent-marker condition breaks in the middle of its list of alternatives. The `std::to_chars` calls in `singleToText` and `doubleToText` wrap after the value argument. `<locale.h>` comes last among the includes, after `<limits>`, mixed in with the C++ headers instead of in its own group. The field-definition file has the same problems: an over-long widget list, a hand-aligned ordinals table, and a `floatSlot` switch that puts each `return` on the same line as its case label.

The root cause is that no single formatting rule is enforced, so every file reflects whoever last edited it. Fixing this by hand would drift again. I would rather apply one formatter configuration to every file and keep the sources matching it from then on.

The main style choice is how to treat short statements. The formatter could be told to allow short `if` bodies and case bodies on a single line, which would keep most of the current code unchanged and reduce churn. I am choosing to always put bodies on their own line instead. That is the more predictable rule: adding a second statement later, or setting a breakpoint on the body, does not force the line to be reshaped. The cost is a large but purely mechanical change now.

For includes, the C-style `<locale.h>` goes into its own block after the module header and before the C++ standard headers, separated by a blank line. I need to confirm that nothing depends on include order here. `<clocale>` and `<locale.h>` are both still included, and reordering system headers should not change which declarations `cLocaleStrtod` sees. Line wrapping now follows the formatter's column limit, so the `to_chars` calls break after the `=` and keep all their arguments together. The exponent condition in `readNumber` breaks after `&&`, so all four marker letters stay in one parenthesised group.

The real risk in a bulk reformat is an accidental semantic change, so I will check the tricky spots. Every guard must keep its exact condition and body. This includes `if (w == 0.0f) s = 0;` in `parseDimension` and the saturation bounds in `roundToInt32`. The trailing comment about halves rounding to even must stay attached to the `nearbyint` return. In the other files, every `floatSlot` case must still return the same member. The ordinals array must keep its sixteen entries in order, because `diameterLabels` indexes it up to `MAX_STRINGS`. The remaining sources probably need the same pass, and I still need to look through them.

For verification, whatever tests already cover `readNumber`, `parseDimension`, `roundToInt32`, `singleToText` and `doubleToText` should pass untouched. It is worth pinning a few values that exercise the reshaped branches: "&" radix input, a "D" exponent, a mixed fraction such as "3 1/2", saturation at the int32 limits, and a value whose text would end in a trailing point. A formatting check over the tree should then report no differences, so that later edits cannot quietly reintroduce the drift.